The "use the injected copier if one is set, otherwise FileSystem::copyFile" choice is written out separately in the partial-name copy helper and in the restore step. The two copies can drift apart. Both places should make this choice through one shared helper, with unchanged results.

Right now copyUnderPartialName and f_restore each carry the same ternary. It calls the FileCopier when it is non-empty and otherwise calls copyFile on the FileSystem. Both then treat any result other than 1 as a failure and remove their temporary file. The FileCopier comment says it is there so tests can put in a failing copier. If one site ever changes how it picks, for example by logging or by checking the FileSystem pointer, the tests would cover one path but not the other. So I'm pulling the choice into a free function, copyWith, declared in the header next to FileCopier and defined next to partialCopyName. Its doc comment says what it falls back to.

I keep it a plain function that takes the FileSystem by reference, so callers still dereference ctx.files themselves as f_restore does now. Return values stay as they are: 1, -1 or -2, passed straight through. That way the messages for -1 and -2 in f_restore do not change. A test should check that a non-empty copier is used and that its -1 and -2 results reach the caller. It should also check that an empty copier leads to copyFile.